The 3x3 filter's kernel weights and divisor come from an ini file, so a broken or hostile file can hold any 32-bit value, including INT_MIN as the divisor. With such values the sums overflow 32 bits and the output is wrong or undefined. The test's plain reference filter has the same flaw, so it cannot show what the right answer is. I want the filter to truncate toward zero and clamp correctly for any values an ini file can hold, and I want tests that prove it for the extreme cases.

ReferenceFilter is the slow, obvious version the optimised filter is compared against. It clamps every tap to the image and divides once per channel. Today it keeps the divisor and the running sum in int, and it multiplies an int weight by a byte in int. A weight of INT_MAX times a byte up to 255 already leaves the 32-bit range, so for extreme kernels the reference is undefined itself. It can't judge the production code there. The production side is getting a 64-bit path with exact division for such kernels, and the reference has to be trustworthy over the same range first.

I'm moving the reference to std::int64_t throughout: divisor, sum, and the product, with the weight cast before the multiply so the product isn't formed in int. Nine taps of at most 2^31 magnitude times 255 stay far inside 64 bits, so the sum is exact, and 64-bit division truncates toward zero as the filter must. The clamp needs an explicit std::clamp<std::int64_t>, because the literals 0 and 255 are int and would not deduce against a 64-bit value. I keep this plain form rather than copying the production side's double-based reciprocal trick, since the reference's value lies in being obviously correct. The divisor-zero-means-one rule stays as it is.

The new cases go into the existing parameterised suite. The first, ExtremeIniValues, alternates INT_MAX and INT_MIN weights up to the last two, which are 7 and -7, with INT_MIN as the divisor. That divisor is the one whose negation can't be represented, and it should push the production code onto the wide path. The second, ExtremeWeightsSmallDivisor, keeps huge weights but divides by 1 << 30. Its quotients then land near the 0 to 255 range instead of being clamped away, which tests the exact division and not just the clamp. The existing moderate kernels keep covering the quick path, so both routes are compared against the same reference.

INT_MAX and INT_MIN need <climits> in this test file, so I still need to check that header is included. The same goes for <cstdint>, though the byte type probably brings it in already. The trailing two zero fields of KernelCase stay as in the other cases.